The room map tool cannot describe two things the game needs. First, some rooms have a solid with creation code standing where no ground is drawn, such as a barrier that opens later or takes its own look. Maps have no way to mark those cells, so such a solid is rejected as covering an open cell. Second, the tool cuts tiles into runs that differ from the game's own tile count, so tile ids do not match the game's 4,285 tiles from 10000001. I want a `%` map cell for such barriers, and a `tiles_total <n>` index line that makes the written rooms hold exactly that many tiles.

Today `RoomMaps_Write` checks that the solids are exactly the drawn ground. Only `room.placed` feeds that check, and any cell that is not `#` or `=` counts as open. It then lays tiles room by room and merges like cells into runs of up to `kLongest` cells. It writes each tile at once with `nextTile++`. So a room's tile count and ids are fixed as soon as its own tiles are written, and nothing can reach the game's total.

For barriers I will add `IsBarrier` for `%`. The legend and row readers will accept it as a non-object cell, and `cellAt` will keep it rather than fold it to `.`. Solids with code must now take part in the coverage check. I will gather both the coded instances (probably the list the function already builds as `coded`) and the placed ones, and note whether each has `code >= 0`. A coded solid on a barrier cell sets a new bit 4 in `cover`. Any other solid on a barrier gets an error saying only a solid with code may stand there. Every `%` not covered by bit 4 is also an error. Because `cover` can now hold 4, the ledge test must become `(got & 3) == 0`, or a stray bit could pass as ledge coverage. Barrier cells get no tile, and the tiling should skip them because they are not ground.

For the total I cannot know how far to split until every room is laid out, and I would rather not run the whole function twice. So each room's tiles become `Piece` records, and the text gets a `\x01` mark with the room's index where its tiles belong. At the end I fill each mark with that room's pieces, sorted stably by y then x, so ids run in place order without gaps. This relies on no room text containing `\x01`, which seems fair for generated output. `Run` moves out of the function so the helpers `PieceOf`, `SingleOf` and `Peel` can share it.

Splitting works a cell at a time and in turn across rooms, with a cursor per room that cycles through its pieces. That way no single room takes all the splits. `Peel` takes the last row off a tall piece, or else the last cell off a strip. It then resets the sprite of both parts through `PieceOf`. A part left at one cell takes the single-cell tile for its run, and an inside cell takes the plain inside. A ledge keeps its 8 px height. Splitting only happens when `tilesTotal > 0` and no room was left unlaid, since unlaid rooms add no tiles. If the rooms already hold more than the total, that is an error. If a full pass cannot split anything, that is an error reporting the most the rooms can hold.

Other places have to follow. `RoomMaps_ReadIndex` must parse `tiles_total`, and its usage message must list it. `MapIndex` gains `tilesTotal`, defaulting to 0, meaning any. The new parameter defaults to 0, so existing callers keep working. The header comment must describe `%`. The tool's main must pass `index.tilesTotal`. The index file itself probably needs the line set to the game's count.

Tests should cover several cases: a `%` under a coded solid passes, and one under an uncoded solid or under no solid fails. A ledge check still works next to barrier cells. A small index total causes the expected splits with ids in place order. Totals too high or too low give their errors. The game image test should confirm 61 rooms, 55 with creation code, 2,026 instances from 100000 and 4,285 tiles from 10000001, with no gaps.